What detection learns about the device is kept in public fields of the upgrade engine: the device it opened, a permission problem, a busy interface, the failed detection step, the first reported version and the device info. The class comment says these need no lock. That is no longer true. The transfer's worker, the dialogs and the application read them while detection, the waiting dialog's query and the reconnection write them. Any thread should be able to read what detection found, consistently, without racing the writers. Callers should reach the two links and the package version without touching the engine's internals.

Today UpgradeEngine exposes a set of plain public members. These are expectedVersion, firstVersion with its firstVersionSet flag, deviceInfo, payload, deviceBusy, linkA, linkB, sleepLock, and the optional detected, accessProblem and detectionFailure. The class comment claims the dialog flow keeps the routines apart, so "the links and the recorded versions take no lock". For the links that still holds: one routine works a link at a time. For the detection findings it does not. DetectOnLink writes deviceBusy, accessProblem, detected and detectionFailure. The query and reconnection paths record versions and device info. The transfer's worker, the dialog's thread and the check-mode reporting read them. Those are different threads, and an optional holding strings cannot be read safely while another thread assigns it.

I want to gather everything detection found into one value type, DetectionReport. It holds deviceBusy, accessProblem, detected, detectionFailure, firstVersion, firstVersionSet and deviceInfo. The DetectedDevice struct moves out of this header along with it, and the AccessProblem include gives way to the report's. The report sits behind its own detectionMutex_. Readers get a copy through Detection() const. That gives them a consistent snapshot rather than fields that may come from different moments.

I considered atomics per field or a locked getter per field. Atomics do not work for optionals holding strings. Separate getters would let a reader see, say, detected from before a failure was noted and detectionFailure from after. A copy under one lock avoids both problems. Every write goes through a small UpdateDetection template that takes the lock and applies a lambda. That keeps the locking in one place, and its comment promises the lambda never calls out. The promise matters: host_.PostQuit() and the diagnosis of an access problem must run outside the lock. So DetectOnLink builds the AccessProblem first and only moves it in under the lock. NoteDetectionFailure wraps the common failure write. The "first one wins" check on detected happens inside the lambda, so the test and the set are atomic together.

The links stay unlocked, as the comment explains, but become private linkA_ and linkB_ reached through Link(DeviceGroup). The dialogs and tests then ask for a group's link rather than naming a field. expectedVersion_ becomes a const private member behind ExpectedVersion(), since nothing should change it. The sleep lock becomes sleepLock_. Its comment records that it is taken on the transfer's worker and released on the dialog's thread and keeps its own lock. Because it now follows host_ in declaration order, the constructor's initializer list should be reordered to match. payload also leaves the public section, and I need to check where it ends up and who still touches it. A friend UpgradeEngineTestPeer lets tests reach private state without reopening the class.

Callers must follow. DetectAndCheck's early return becomes Detection().deviceBusy. It copies the report on each device it tries, which is cheap at that point. The check-mode helpers VerdictOf, DetectedSummary, NoAnswerText and JsonLine should take a DetectionReport, plus the expected version where they print it, instead of the whole engine. The dialog code and the tests that compared against &engine.linkA switch to Link(DeviceGroup::A) and Link(DeviceGroup::B).

Tests should pin down three things. Link(group) returns the same objects the dialog setup receives. Detection() reports deviceBusy after an EBUSY open and an accessProblem after an access error. It also reports the step of a failed unlock or version query. The first detected device should stay recorded when later ones are tried. A test reading Detection() from another thread while detection runs would be worth adding, probably under a thread sanitizer.